The application object handles two kinds of windows in two different ways. Start-menu tools are registered per command, and only a fixed list of seven commands can be enabled this way. About, help, tips and settings are built by hand in dedicated methods. Because of this, a window cannot be opened unless a start-menu command stands for it, and the shell has to know every subsystem header.

Every window should be registered and opened the same way, by an identity of its own. A start-menu button should be enabled exactly when its window is registered. Kept-alive windows should stay above the window that opened them.

Today the Application keeps a map from StartCommand to WindowEntry. It has keptByCommand_ beside a plain vector keptAlive_, and updateCommands walks a hard-coded kToolCommands list of seven tool commands. onCommand switches on About, GeneralHelp, Introduction, Help and Tips and calls showAbout, showHelp with a bare int topic, and showTips, each building its window as a local dialog. SettingsWindow goes through its own settingsWindow() accessor with a settings_ pointer. So the lookup key for a window is the start-menu command. Settings has no button of its own, so it cannot take part in that scheme. That is why it was special-cased, and why the shell includes settingswindow directly.

I want windows keyed by a WindowId and held in a WindowRegistry that subsystems fill through a register function. The start menu keeps the mapping from command to window or help topic in its own command table through windowOf and helpTopicOf. The constructor then only calls registerWindows with registerShellWindows, and the dedicated show methods go away except showHelp. showHelp sets design_.helpTopic from helpTopicNumber and opens WindowId::Help. I could instead keep the command key and add a synthetic command for settings, but that would put fake buttons into StartCommand. A separate id keeps the menu honest.

With the command-to-pointer map gone, keptAlive_ becomes a vector of id and window pairs. Load order still decides destruction order. The destructor and quit() must keep closing and resetting windows front to back, before the start menu goes, and quit no longer has keptByCommand_ or settings_ to clear. keptWindow looks the id up linearly, which is fine for a handful of windows. The create call may itself ask for another kept window, such as the main window needing the box window. Because I emplace only after create returns, the dependency lands earlier in keptAlive_, is destroyed earlier, and no iterator is held across create. If create returns null, nothing is stored.

Entries may carry a beforeOpen hook that can veto the opening, and openWindow checks it before either lifetime branch. Kept-alive windows have no parent widget since the application owns them. So showModal now receives the opener, forces a native handle with winId(), and sets the transient parent to the opener's top-level window. That keeps the modal window above the opener instead of it falling behind. PerOpening windows keep their existing WA_DeleteOnClose path and are tracked in openWindows_.

registerWindow now returns whether the registry accepted the entry, probably false for a duplicate id, and it refreshes the buttons. updateCommands walks every StartCommand in kStartCommands and enables those whose windowOf id is registered. The help commands have no window, so they are left untouched. configFilePath takes a std::string so callers can pass kCalcFileName directly, and settingsFilePath disappears. Its callers, along with MainWindow's constructor, which now takes Services, the header's WindowEntry and WindowLifetime definitions, and the registration file, all need updating.

Tests should check several things. A button is disabled until its window is registered, and registering enables it. A kept-alive window is created once and the same pointer comes back. A window created inside another's create is destroyed first. A false beforeOpen prevents the window from opening. The three help commands open the help window with the right topic number. A duplicate registration reports false.